Rate control can already search QP shifts and eighth-steps against a size or σ target, but only against made-up candidates. Nothing checks what happens to a real coded frame: whether the chosen candidate actually fits the byte budget or σ threshold, whether a finer or coarser neighbour would have done better, whether the stored bytes decode back to that candidate, and how targets that are already met or impossible, level weights and the cap margin behave. Those cases need to be pinned down on real kit frames before per-frame compression is used on actual files.

The existing tests in this file exercise the size and σ searches through a fake candidate callback that records which candidates were tried. That shows the bisection logic, but not the per-frame entry point that decodes, requantizes, re-encodes and measures. That entry point builds a Quantization from the frame's original records, applies the optional level weights, sets the shift, eighth-step and an optional cap level of shift + margin + QP median, and hands each candidate to the search. I want tests that run it on frames from the test kit: a scene, its QP table, camera quantizers and assembled frame bytes, decoded through frame::decode_frame. So I need the kit headers (frame_builder, scene) together with requant and quality here.

The hard part is that both searches assume monotonicity, with coarser candidates never longer and never closer in σ, and real frames only roughly follow that. Requiring the global first fit would be brittle. Instead I precompute every candidate from (0, 0) to (max, 0), indexed as shift × 8 + eighth-step. Eighth-steps at the maximum shift are left out, because they would go past it. For each target I check that the chosen candidate meets it and that its neighbour in the search's direction does not. For size, that neighbour is the finer one. For σ, it is the coarser one. Only where the crossing is clean, meaning every miss comes before every fit or the other way around, do I demand the exact index. I also require that at least three quarters of the checked targets are clean. Without that, the looser check could pass trivially.

The size test also pins the rest of the outcome. The budget comes from budget(target, pixels, source size). There is no measured σ. With default settings the cap level is shift + 2 + median. Attempts are positive. The stored bytes equal the candidate I re-encode myself, and they decode back to the same coefficients. A second run that takes the first answer as its warm hint lands on the same candidate and produces the same bytes. When no candidate fits, the error text must name the maximum shift, the budget and the source size.

Several edge cases get their own tests. If a size target is already met (100%, 250%, or a huge bpp), the source comes back untouched, even with a hint: zero attempts, shift 0, no cap. Bpp 0, negative percent and NaN give a budget of 0 and the "cannot fit" message. A maximum shift of 0 with a hint fails the same way. A cap margin of INT32_MAX must report the 32-bit overflow message with shift 1. Empty source bytes give "原幀沒有任何位元組".

Weights need checking on the decoded result. Weight 6 on the finest level means a factor of 2^(6/6), so the multipliers of subbands 7 to 9 double, capped at 65535, and the others stay the same. With the cap margin cleared, no cap level is reported.

For σ, I fit noise on the reconstructed reference and measure rms σ per candidate, then check that the reported σ equals the precomputed value and equals the σ of the decoded output. When the choice is shift 0, the source is kept and the (1, 0) candidate must miss. A negative threshold should probably take 8 attempts: 6 down to 0, then 0 again. Heavy weights with a tiny threshold should take 3 (6, 0, 0) and keep the source. The maximum shift clamps the result to max(max_shift, 0), with or without a hint. A 64×32 frame is too small for a noise model and must give that error message.